The results view keeps its own copies of facts defined elsewhere in the calculation code. It decides whether to show the "Flowrate for Reynolds number upper limit" row from a hard-coded device-type range. It spells out the standard names as literal strings, which the results page then compares back against. It also repeats the natural-gas fluid check in two places. If any of these facts change in the limits code, the results can quietly disagree with it. I want the results view to use the shared definitions, with the text shown to users exactly as it is today.

Right now resultsPage shows the upper-limit flowrate row when `c.deviceType >= 4 && c.deviceType <= 12`. That range only makes sense if it matches the devices for which `reynoldsLimitsOf` returns a maximum. Nothing enforces that match. The better question to ask is the limits function itself, through its `hasMax` flag. In that switch the flag depends only on the device type: the orifice cases and the default return false, and the nozzles, Venturis, eccentric, quarter-circle and conical entrance return true. So passing the case's beta and diameters only satisfies the signature. I still need to confirm that the enum values 4 to 12 are exactly that set. If they differ, the row would start appearing or disappearing for some devices, and that would count as a real fix, not just a tidy-up.

`standardInForce` currently switches on `governingStandard` and returns "ASME MFC-14M-2003", "ISO/TR 15377:2018" or "ISO 5167 : 2022". `ResultsPage::markStandard` then matches those same strings to choose which label to highlight. I'll move the wording into one shared function next to `governingStandard`. It takes a usage argument because the results text differs slightly from the window text: spacing around the colon, and a hyphen in the ASME name. The results page will then highlight by comparing the enum, not by parsing strings. The natural-gas comparisons in resultsPage and `equationOfState` will go through one predicate, so a future gas kind is handled in one place. The format header now lives under base, so the include path changes too.

Tests should check that the results strings for all three standards are byte-for-byte the same as before. They should also check that the upper-limit row appears for exactly the device types that have a maximum Reynolds number. Finally, both natural-gas kinds should still get the calorific-value row and an equation-of-state name.